The OBJ reader mishandles several kinds of real-world text files. If a file starts with a UTF-8 byte-order mark, the mark sticks to the first keyword, and the first vertex is silently dropped. Files saved with old Mac line endings (a lone carriage return) are not split into lines properly. Vertex coordinates that are NaN, infinite or absurdly large are accepted and passed on into later processing. The reader should accept these line conventions and the BOM. It should reject unusable coordinates with a clear message that quotes the bad value. The ASCII STL reader should behave the same way.

Right now DIoOBJ::read starts at the raw start of the byte array and cuts lines with memchr on '\n' only. A leading BOM therefore becomes part of the first word. A "v" line that opens the file no longer matches, and the vertex is lost without any error. A lone '\r' never ends a line, so a CR-only file is one long line, and "\r\n" leaves the '\r' inside the line. Each coordinate goes through std::from_chars after the code strips a leading '+'. That call accepts "nan" and "inf", and it also lets result_out_of_range through. So non-finite or huge values reach the model.

The ASCII STL reader has the same problems, so I'm putting the shared rules into the TextNumbers helpers that both readers include. skipByteOrderMark moves past the mark. lineEndOf returns where the line's content ends and, through an out parameter, where the next line starts, so "\n", "\r\n" and a lone '\r' are handled in one place. parseCoordinate parses the number and returns a NumberProblem instead of a bare float. I skip the BOM only for the data pointer and take end from the raw array, so the line count from bytes.count('\n') still works. The comment search with memchr on '#' stays as it is, limited to the line content.

Each coordinate now has several outcomes. Text that isn't a number, or a number followed by trailing characters (p short of ne), keeps the existing "not a number" message. Any other problem, such as non-finite or out of range, produces a message that quotes the word and adds numberProblemText, so the user sees which value is wrong. Tests should cover: a BOM followed by a vertex on the first line, files with CRLF and with CR-only endings, "nan", "inf" and a huge exponent each giving the range-style error, "1.0x" still reported as not a number, and a leading '+' still accepted, assuming parseCoordinate keeps that behaviour.